Logbooks built over a catalogue table give no way to see what earlier writes replaced for the current record. The menu has a History action, but picking it does nothing. Separately, the solar logbook sizes its window by its own rules, with hard-coded pixel limits, rather than the way the other logbooks size theirs. Every catalogue logbook should offer an observation history, and all windows should size consistently and stay within the screen.

Today runMenuAction treats A::History the same as None and Separator, so it does nothing. I want the history item added by the window itself rather than by each spec. That happens after buildMenus, and only when m_spec.table is set and the first menu exists. The item goes before the first separator in that menu, or first if the menu has no separator. showHistory opens HistoryWindow for the table and the current rowid. The designation is made from designationPrefix plus the designation column, read only when the primary binder is open, has a current record, and a designation column is named. The History case can then be dropped. Specs that still declare a History item probably need a check so they don't end up with a menu entry that does nothing.

For sizing, SolarWindow overrides sizeHint and resizes itself, with a fixed 1120 minimum width and a 1264x760 cap. Instead I'm adding a protected virtual formSizeHint that holds the content measure. sizeHint keeps adding the margins and the screen bound on top of it, so SolarWindow only widens the form to 1080. Tests should check that the history action appears in the right position and is absent for logbooks without a table.